The self-test's `read` command asks for a fixed 512 KiB, so a record longer than that, such as a 1 MiB block, cannot be read whole. On top of that, when the record is longer than the length asked for, the INFORMATION field comes back negative and is labelled as bytes asked for and not read. That label is wrong for this case. `read` should take any record whole as far as the adapter and the drive allow. A negative INFORMATION should be described as the part of the record beyond what was asked for.

Today `read_block` sizes its buffer with the fixed `SELFTEST_READ_LENGTH` and passes that length to `spti_read_data`. Any longer record therefore ends in a check with ILI, and only its start is read. The length should instead come from `scsi::query_transfer_limits(device)`: the smaller of the known adapter and drive limits, capped at the 24-bit READ(6) TRANSFER LENGTH, or that cap when no limit is known. I'm adding a `whole_record_read()` helper on `TransferLimits` next to `largest_read()` so the clamping lives in one place. The alternative is simply raising the constant, but that would still fail on bigger records or over-ask on a small adapter. Once nothing uses the constant it can go, and the usage text no longer prints it.

The read is sent with SILI, so a shorter record ends GOOD. A filemark or end-of-data check still reports the request minus nothing read, which is now the new length rather than 524288; the decoded-answer test expectations need updating for that. When the drive's block limit is below the record, INFORMATION is negative. `information_text` should branch on the sign for `read` and explain it as bytes of the record beyond those asked for. Tests should pin both cases: a 1 MiB block read whole with GOOD, and a drive limited to 64 KiB reporting 65536 bytes read, ILI, and the negative remainder.